Text drawn through the GDI-style text layer handles only simple left-to-right scripts in the one chosen face. Characters the face lacks (Chinese, Japanese, Korean, Devanagari, emoji) come out as its missing-glyph box. Arabic is drawn unjoined and in logical order. Mixed Hebrew and Latin lines are not reordered, and Chinese text without spaces never wraps. Captions in those languages should render correctly: missing characters drawn from installed fallback faces at the same size, complex scripts shaped, mixed lines ordered by the bidirectional algorithm, and CJK wrapped between characters. Plain Latin, Greek and Cyrillic captions must keep exactly the pixels they have today.

Today the layout walks decoded UTF-32 code points and sums font.advance for each one. It wraps only at spaces. A word wider than the wrap width stays on one line, and trailing spaces are subtracted through a helper. Drawing places each character's glyph at the running pen. There is no fallback face, no shaping and no reordering, so the failures listed in the task follow from a model where one code point is one glyph in face 0.

I plan to move the word-wrapping loop to work on a precomputed advance array plus an optional breakBefore mask, so it no longer cares how widths were produced. A prepare step decides per text whether it needs shaping. If it does not, advances come from font.advance and drawing stays glyph by glyph. If it does, HarfBuzz shapes runs of one face, script and direction, fallback faces come from Font::faceFor, and bidi orders each hard line. I could shape everything uniformly, but that would bring in kerning and ligatures ("AVATAR", "fi", "To") and shift existing captions. So simple scripts keep the old path. A test should compare every pixel against a manual glyph-by-glyph composition for a few faces: regular, bold sans, and italic serif. That test needs a reference blend equal to the per-channel mul255 formula.

Fallback work sits in Font. Face 0 is the described face. Fallback faces are chosen by fontconfig for the same family, weight and slant, added lazily and kept at the same em size. A private-use code point has no fallback and should still show face 0's box. Tests draw several CJK, Hangul, Devanagari and emoji characters, expect ink and expect images that differ from the box and from each other. They also check that an ideograph measures about one em wide (24 px, give or take 3) and is still font->height() high.

Wrapping: inside a non-space run, breakBefore lets the loop stop early, following the Unicode line-breaking rules, so "你好，世界" at two ems gives "你" / "好，" / "世界" because the fullwidth comma must not start a line. Spaces still break first. Latin must not start breaking after hyphens just because a line-break library allows it, so I add "aaa-bbb" to the existing wrap cases and expect one line of width 7.

For Arabic, joined beh-yeh-teh must measure narrower than its isolated letters summed. A pixel-matching helper, findPiece, locates pieces drawn alone, using zero-width joiners to force the initial and final forms. The initial form should sit right of the final form. Alignment stays physical, so a left-aligned RTL line starts near x 0, with ink at most 3 px from the edge. Mixed lines follow the first strong character: in "abc אבג 123" the number joins the RTL run, and a Hebrew-first paragraph puts the Latin word on the left. Latin beside Chinese must keep its unkerned spacing, which probably means the glyph-by-glyph path also covers Latin runs inside shaped text.

Since shaping costs more, the font keeps a LayoutCache of the last text, its prepared form and its wrapped lines per width. Measuring and then drawing the same caption then does no work twice. The header comments in Text and Font need updating to describe the face chain, the scripts that get shaped, bidi, physical alignment and the cache.